A single call on a named shared object (open, grow, close, listen, end of listening or wait) can take several bookkeeping locks in turn: the wake-up block, the object itself, the orphans it cleans up, and another thread's object that it ends up closing. Each of these waits are bounded separately. If a stopped process holds several of those locks, one call stalls for a multiple of the bound instead of once. The whole public call should be limited to one overall wait, so that callers get a predictable worst-case delay however many locks the call touches.

Today each lock wait in these files picks its own deadline from kBookkeepingMs, which is 5000 ms. BookkeepingLock and FileLock both take that figure, in the destructor of LocalObject, in OpenShared and in GrowBlock. A public entry point such as OpenRemembering may first deal with the wake-up block, then the object's file, then orphans, and may even run the last close of an object that another thread let go. Each of those steps starts a fresh 5000 ms window, so the worst case of one call is the sum of all of them. The constant promises a bound per lock, while callers care about the bound per call.

I want a per-call bound, a CallBound held for the length of the public function. The lock sites will ask CallDeadline() for the deadline instead of a fixed interval, and kBookkeepingMs goes away. Passing a deadline parameter down through every layer is the other option the code suggests, since FileLock already has a Deadline constructor. But a close can run from a shared_ptr's release deep inside unrelated steps, and parameters would have to thread through destructors, which they cannot. A scoped, thread-wide bound reaches those spots without it.

Every public function that may take a lock gets one: the open, grow, close, listen and unlisten calls, WaitNamedObject and WaitOnHandles. The destructor of LocalObject also takes its own bound. A close with no call around it, from another thread's last reference, is still bounded. Inside a call, the outer bound should win, so nesting must not extend the deadline. For waits, the bound is fixed when the wait begins. A long sleep therefore eats into it, and the close that may follow the wait's end probably gets little or no time and leaves the object to the next opener. I accept that, since the alternative lets one wait call stall twice. In the destructor, WakeRef is released explicitly after the bound is set, so closing the wake-up block falls under it too. I am also replacing the mutex's Holds counter with OwnedHere, so a mutex whose owning thread ended closes normally. The header comments need updating for the new layering and the mutex file.

A test should hold two locks a call needs, through another process or descriptor, and check that the call gives up within one bound, not two. It should also check that a nested close does not lengthen the outer call's deadline.